Text effects place runs of letters by the generated "alphabetwidths", which are shares of the font's height (ascent plus descent). Players lay letters out by the em. In fonts that are taller against their size, such as a converted DejaVu font, runs overlap and the typist's cursor lags a letter behind. Scripts need a reference width that lets them place letters where the player draws them, in any font.

Today Font::getScaledWidth divides advance times size by ascent plus descent, with truncating integer arithmetic. It returns none when that sum is 0. That measure drifts from the player's em-based layout by a ratio that changes from font to font, so scripts cannot convert it correctly. Dividing by 1024 in getScaledWidth instead would change every width already emitted and everything that relies on them. So I keep the widths as they are and also emit the width of a whole em (1024 units) in the same measure. A script can then take a width over the em's width and get the advance as a share of the size, whatever the font's height. I factor the division into a private scaledByHeight so that both results share the rounding and the zero-height case.

The alphabet pass then writes this em value under the element -1 of "alphabetwidths", which no character code uses. It skips it when the value is none. Tests should pin the exact value for a standard font and for a taller font with ascent 950 and descent 242. An effect-level test should check that the runs of a long line do not overlap in the DejaVu font.